RegOpenKeyExW, RegCreateKeyExW and RegDeleteKeyW each begin with the same steps: resolve the handle to its base key, then split the subkey string into a path. The three copies can drift apart, for example by checking in a different order or returning different errors. I want this preamble in one place so the three calls always behave the same way. An invalid handle should still report ERROR_INVALID_HANDLE before any path error is considered, and callers should see no difference in results.

Today each of the three entry points calls lookupKey on hKey and returns ERROR_INVALID_HANDLE if it fails. Only then does it call splitKeyPath on lpSubKey and return that call's code if it is nonzero. After that the functions differ: open calls openKey, create calls createKey and tracks `created`, and delete calls deleteKey. The shared part is identical in all three but written out separately.

I'll add a small helper in the file's anonymous namespace. It takes the handle and the subkey, fills both the base KeyId and the KeyPath, and returns a LONG that callers can test the same way they already test splitKeyPath. Putting the handle lookup inside splitKeyPath would be wrong, because splitKeyPath also has a string_view overload that works on paths with no handle involved. A macro would hide the early return. A plain function returning the error code keeps each call site to one `if (LONG rc = ...)` line, the same style used for openKey and createKey.

The order of checks must stay as it is: handle first, then path. A call with a bad handle and an overlong subkey must still return ERROR_INVALID_HANDLE, not ERROR_FILENAME_EXCED_RANGE. splitKeyPath treats a null pointer as an empty path. RegDeleteKeyW rejects a null lpSubKey before reaching this point, and whether open and create check for null is worth a look but does not change here. Tests should cover four cases: a bad handle with an overlong path, a valid handle with an overlong path, a valid handle with an empty subkey (which probably opens the base itself), and normal open, create and delete still succeeding.